Parameter list files written in the older Windows code page (Windows-1252 and the like) are read as if their bytes were UTF-8 text. Accented names and comments therefore come out garbled. On a save, the file also comes out in an encoding other than the one it had. I want such a file read correctly, and saved back in the encoding it came in. A file saved over should keep its encoding, and a new file should be UTF-8. A character the code page cannot hold must never be lost.

Right now `scanParameterList` takes whatever bytes it is handed as text, and the read and save paths do the same. Everything inside the engine is meant to be UTF-8, so a file in the user's code page brings stray bytes above 127 into names and comments. A save writes the table's UTF-8 back, so a code-page file turns into a different file even when nothing in it changed. What's missing is one rule for deciding how a file's bytes are text, plus the step that converts them back. A leading UTF-8 mark means UTF-8 with the mark. Otherwise, bytes that are well-formed UTF-8 (which includes plain ASCII) are UTF-8, and anything else is code page. Reading then goes through `listText`, and saving goes through `listBytes` using the encoding found on the old file.

I prefer this to always converting to UTF-8 on save, because reading and saving an untouched file should give back the same bytes. The awkward part is the way back. `utf8::toCodePage` can fail when the text has a character the page has no slot for. The converted bytes can also begin with the mark's bytes, for example a name spelled "ï»¿" in the code page, and the next read would then take them for a mark. In both cases I write UTF-8 with the mark instead, which keeps every character and records the encoding in the file. When the text already starts with the mark, I don't add a second one.

`scanParameterList` has to decode before it checks for NUL and counts lines, so its parameter now names bytes. `saveParameterList` and `readParameterList` in the other file need to pass through the same functions. The test for a name that begins like a mark has to change too: a bare U+FEFF is no longer a name character, so the test should check that the code-page spelling is saved as UTF-8 with the mark, and that it reads back with the name and an accented comment intact.